Once every private object of a token has been sealed, a private object file found in the clear is loaded and served as if it were genuine. This happens on new tokens and on old tokens after conversion. It did not come from the token, so it should be treated as damage: skipped and reported alongside other damaged objects, both when slots refresh and in the status command.

Today the token record carries keyGen but nothing that says every private object is sealed. The slot refresh therefore accepts any unsealed object file. When an object is not sealed, it builds a StObject from the plain attributes even if stMustSeal says those attributes should have been sealed. The status command counts it the same way. An old, unconverted token legitimately holds plain private objects, so the check has to be conditional. I'm adding a converted flag to StTokenRecord. A new token has it set, and an old one gets it after conversion.

I'm also declaring a second reason string, stPlainPrivateReason, next to stSealFailedReason, so both places report the same text. When converted is true and an unsealed object must be sealed, refresh and status push "slot N/file: reason" onto damagedObjects and skip the object. The record parser and writer, plus conversion and init, probably need to read, write and set the flag. Old records should default it to false. Tests should pin down that a plain private object on a converted token is listed as damage and not loaded or counted, and that on an unconverted token it still loads.